The steps that show the spot picture and start its pause are written out twice, once when OK is pressed and once when a new game starts. The delay for a queued look also repeats the speed-divisor arithmetic that the pause code already does. This is a clean-up: the copies should be folded together so they cannot drift apart, and behaviour must stay the same.

Today afterOk clears the text, calls sito, then hides the OK button, hides picture1, shows the spot and enters Phase::SpotPause for 4. nuova_Click repeats those last four steps word for word. I'll move them into one helper, showSpot, and have both callers use it. Order is kept: in afterOk it still runs after sito, and in nuova_Click it runs after parkAllCards and before settle.

Form_MouseDown, once tolte_ reaches 22, queues a look at now plus 0.1 over divisore_, falling back to 1 when the divisor isn't positive. pause does the same sum inline. I'm splitting that sum out of pause as after(tempo), a const function that returns the deadline, so the mouse handler and pause share it. A test should check that a look is still due 0.1/divisore_ later, or 0.1 when the divisor is zero. It should also check that both OK and a new game still reach SpotPause with the spot showing.